The period dialog (7, 14, 30, 90 days or a custom number) has one long constructor that builds the title, choices, custom field, buttons and layout, wires the signals and shows the starting period, all in sequence. It also builds its own OK/Cancel row by hand, as several other dialogs do, each slightly differently. The constructor should be broken into readable steps, and the button row should come from the shared OK/Cancel row used elsewhere. Behaviour must not change: OK starts disabled, Enter never presses either button, and the object names stay.

Today the TfmDatePelkoPeriodDlg constructor creates FLabel1 and a sunken horizontal bevel for the title, then five radio buttons tagged 7, 14, 30, 90 and -1, the digits-only FEditPeriod with FLabel2, and OK and Cancel buttons. It clears both autoDefault and default on the buttons so Enter does nothing unless the dialog's own event filter decides otherwise. It then lays everything out in a vertical form with 14/12 margins and spacing 8, connects the radio toggles, the edit's textChanged and the two buttons, hooks retranslation, and finally selects the radio button matching APeriod or falls back to Custom with the number. That is a lot of unrelated work in one body.

The same hand-built pattern appears in other dialogs, such as the write-ID dialog, the glucose note dialog and the user-select dialog: two QPushButtons with object names, autoDefault switched off in the note and user-select dialogs, a stretch followed by both buttons in an QHBoxLayout, and the clicked signals wired by hand. A shared OkCancelRowCreate, declared in view/mvw.vForm.h, takes the form, an Enter policy, an optional OK callback and the two object names, and returns the two buttons together with the layout. Using it here means including that header and passing TEnterButton::None, since the comment on Enter handling still applies. The OK callback becomes ButtonOKClick, and the names "ButtonOK" and "ButtonCancel" are kept because the translation and test code probably look buttons up by name. OK still has to be disabled right after creation, as before.

I split the constructor into BuildTitle and BuildCustom, which each return their sub-layout, BuildChoices for the radios, LayOut, which takes the three row layouts and assembles the form, ConnectSignals, and PeriodShow for the initial selection. I keep the order of the original constructor. The widgets exist before LayOut adds them, signals are connected before FollowLanguage, and PeriodShow runs last, so its toggles reach connected slots and the retranslated labels. An alternative would be to leave the layout inline and only swap the button row. But splitting matches how the sibling dialogs are being restructured, and it makes each piece small enough to read.

One point needs care. Cancel used to be connected to QDialog::reject, while the other dialogs used done(mrCancel). Now the helper owns the Cancel wiring, so I still need to check what it calls for Cancel. Whatever opens this dialog and inspects its result must see the same value as before, including when the dialog is closed with Escape or the window's close button. I also need to confirm that TEnterButton::None clears the default flag as well as autoDefault, because the old code cleared both.

The event filter on FRadioButtonCustom and FEditPeriod, and the connection from textChanged to EditPeriodChange, stay exactly as they are, just moved into ConnectSignals. The radio toggle lambda still captures r per button. The layout margins, spacing, the stretch before the buttons and the widget order all stay the same, so the fixed 216×255 size should still fit.

A test should construct the dialog with each tagged period, with a non-matching value, and with the value 0. It should check that the correct radio is checked or that Custom shows the number, that OK starts disabled and becomes enabled when the logic allows, and that pressing Enter in the edit does not trigger either button on its own. It should also find both buttons by object name, confirm that clicking OK runs ButtonOKClick, and confirm that Cancel produces the same dialog result as the old reject path.